Every price tick in a symbol recomputes close price, pips and floating result for each open position in that symbol. It also records one journal entry per position so the customer account can follow its floating result. A busy symbol with many open positions therefore makes every tick slower, and the journal grows with the number of positions. The tick path should cost about the same however many positions the list holds. Anyone reading a position must still see figures at the latest prices, and the account's floating result must stay correct. Pending orders keep their current behaviour.

Today, for the positions list, `TCustBills::UpdateTick` looks up the product with `FindTickProduct` and walks `ItemsOf(symbol)`. For each position it calls `ValueAt(*product)` and pushes a `TRevaluation` entry (bill, MTMpl before, MTMpl after) onto `m_revaluations`. The account reads that journal to adjust its floating sum without re-summing every bill. The journal is dropped once it passes 4096 + 4 × `Count()`. The pending list takes an earlier branch that only sets ClosePrice, and I leave that branch alone.

The cost is the per-position work inside the tick. A symbol has only one bid, ask and rate at a time, so I note those once per symbol and defer the per-position arithmetic. A tick finds or creates a price slot for the symbol with `PriceSlot`, stores bid, ask and rate, and marks the slot priced. It appends the slot number to a journal, remembers the slot as unsettled and marks the list unsettled. `SettleItems` later revalues the positions of each unsettled slot at the noted prices, using a new `ValueAt(bid, ask, rate)` overload. The per-product overload now forwards to it. The overload picks bid for itype 1 and ask otherwise. I still need to check that this matches what `MarketPrice(itype == 1)` returned, so results do not shift.

I considered keeping the per-bill journal and only trimming it. The tick would still touch every position, though, so that does not fix the cost. The account can value a symbol from aggregates instead. Per slot it keeps buy and sell amounts and costs (amount × OpenPrice in double-double) and computes rate × (bid·buyAmount − buyCost + sellCost − ask·sellAmount). The journal then only needs to say which slots moved, which is why it holds slot numbers and is capped at a flat 4096. Until a slot has been priced, the account falls back to the summed MTMpl of its bills. A position with a non-finite OpenPrice stays out of the aggregates, so its result counts as 0.

Edge cases. Symbols without a key get a slot per name, compared case-insensitively. Keyed symbols go through a map. Slots last as long as the list, so indices stay stable for the account. `UpdateTick` skips the repricing when `MayHaveItemsOf` says no position can match, so irrelevant ticks add nothing to the journal. `ContentChanged` must settle before the index rebuild, because the unsettled slots are resolved through the current symbol index. `ValueBill` on the positions list also reprices the slot, so a merge moves the symbol's other positions to the product's current prices at their next read. The list's `Changed` is still set on every repriced tick.

Beyond this file, the header needs the new overload and the `TSymbolPrices` slot type with its accessors. The base list needs a settle hook, and every read through `Item` must settle first; I need to confirm every reader really goes through `Item`. The customer account replaces `takeRevaluations` with its repricing counterpart. On the products side, `TickedProduct` remembers the product found by the last tick, keyed by symbol key, generation, count and thread. This saves the second lookup the bills list makes for the same tick.

Tests should check several things. After ticks, reading a position shows the ClosePrice, pips and MTMpl the old eager path gave. The account's floating result after a series of ticks equals a full recomputation, including mixed buys and sells and an unpriced symbol. Keyless symbols differing only in case share a slot. Pending orders still update ClosePrice immediately. Tick cost should not grow with the number of positions in the symbol.